Document::GridSizeMoved keeps its own copy of the rule for whether a placed word fits inside the grid, separate from the one the drawing code uses. The two can drift apart. Both should follow one rule, so that "the grid size leaves a word outside" means the same thing as "this word is not drawn".

Today GridSizeMoved builds its own inside lambda. It skips any entry with empty gridText or a direction outside kDirectionSteps, then tests the first and last cell against z.GridSize. The drawing side already has EntryInside(e, length, side) in a header that also holds LastIndex. It does the same first-and-last-cell test and rejects a direction outside 0 to 7 or a length below 1. I move EntryInside next to WordEntry, which DirectionStep and kDirectionSteps probably already reach, and call it from GridSizeMoved. I keep the isEmpty guard, since an empty word occupies no cell.

One edge changes. A non-empty word with a bad direction is no longer skipped. EntryInside returns false for it, so GridSizeMoved now returns true. That matches the drawing side, which never draws such a word. A test should pin this down, along with a word whose last cell lands exactly on GridSize. Every other includer of the old header still needs a look to confirm it sees the moved function.